If the special edition option is switched on but that edition was never set up, startup should not carry on as if all were well. It should switch the option off, put the list table designs back to their defaults, and show one message saying that corruption was found in Quorva.cfg. This state means the saved settings cannot be trusted, and without a check it can quietly come back.

I want a StartUpFixture test that pins this startup path down end to end. I start the program once with /nologo and rename designs[2] in Config().listTables to "Ludrin Table". Then RunExit saves it, so the reset can be seen later. Next I clear the in-memory Config() back to a default ConfigState, which means the second Start has to load the saved name from disk. Before that second Start I turn the edition option byte on, standing for an edition that was never set up. After startup I expect the byte to be 0 and designs[2].name to be the default "Table 3". I also expect exactly one message box, starting with "Corruption has been detected in your Quorva.cfg.\n\nTo correct this". Checking the start with rfind at position 0 keeps the test from depending on the rest of the wording.

One edge case matters. The option byte is global, so I read it into a local, set it back to 0, and only then assert on it. That way a failing check cannot leave the edition switched on for later tests. The test needs the edition header and probably DMFilter.h. I still need to check where the table-reset logic lives and whether startup already does all of this or needs the matching code.